Probe readings on the schematic need to read like a meter: three significant digits, a space, the engineering prefix and the unit ('12.0 V', '12.2 mA'). A solver's tiny leftover near zero should read as zero, not as a real value like nanovolts.

Today fmtval gives a value with an engineering prefix, writing at most 23 characters into a caller's buffer or a per-thread one. It has no unit, no space before the prefix and no idea of a noise floor. A probe label built on it would show residues such as 1.8e-8 V as "18.0n" plus whatever the caller glues on. I will add a separate function that takes the value, a floor and a unit and returns a std::string. That keeps fmtval's buffer contract as it is, and the caller does not have to worry about the shared per-thread buffer being overwritten. The header then needs <string>.

The floor test must be strict. Magnitudes below the floor give "0 V", but with floor 0 a true zero still reads "0.00 V". A value past the prefix range, such as 2e15, falls back to "2.00e+15 V". NaN and infinities go through "%g" before the unit. I still need to check how far fmtval's prefixes reach and whether I can reuse it with three digits. The tests should pin down the plain, milli, kilo, negative nano, below-floor, zero, out-of-range and NaN cases.